The planning window's file handling has several rough edges. After a plan is opened or saved, "Spara som" for a brand-new plan still offers the last plan's own path, so a hasty save overwrites it without any question. The open and save dialogs do not start in the folder of the plan the user is working on. When a read or write fails, the message does not say which file it was. A plan started from the election authority's _KF.zip can end up with different parties than the data-file import gives, because abbreviations longer than five characters need short names. The import handles these, but the new plan does not. The command line gets this through `--kortnamn`, and the window should offer the same.

Today `saveAs` fills `planSaveDialog.fileName` only when it is empty, and `openClick` sets it to the opened path. So once any plan has been opened, a later new plan is offered that old path. Then `dialogs_.executeSave` writes over it without asking. The open dialog reuses whatever `planOpenDialog` last held. `readWholeFile`, `readPlanFile` and `writePlanFile` are called bare, so an error does not say which file it is about. `newFromElectionFileClick` passes the zip straight to `planFromElectionFile` with no short names. The import refuses abbreviations that do not fit the five characters of kommundata unless it has a short name for each. Without those short names, the plan's parties differ from the parties the import gives.

For the paths, I keep a `lastPlanPath_` next to `filePath_`. `writePlan` sets it, and `planFolder` takes the folder of the shown plan, or else the last one. `inPlanFolder` joins a file name onto that folder, and returns the bare name when there is no folder yet. `saveAs` now always sets the suggestion itself. It uses the plan's own path if it has one. Otherwise it uses the municipality name, or "Nämndplan", plus the suffix, placed in that folder. It never keeps a stale name, and `openClick` stops touching `planSaveDialog`. `openClick` sets the open dialog to the current or last plan path before it runs. I considered keeping the "fill only if empty" rule and clearing it when a plan is replaced. Computing the suggestion each time is simpler and cannot go stale. One gap remains: `lastPlanPath_` is set only on a write here. I still need to look at whether `replacePlan`, or opening a plan, should record it too, so that the folder survives after an open followed by a new plan.

The overwrite question belongs in the dialog layer, not in this window. So saving goes through `executeSaveAskingToReplace`, which asks before a save replaces an existing file. The dialogs test gets a case for the real question, `asksBeforeASaveReplacesAFile`.

For naming files in errors, I wrap each file operation in `onFile(path, FileAction::Read or Save, ...)`. A small `readNamedFile` helper covers the three raw reads: the seat file, the election file and the short-name file. The same wrapper goes around `readPlanFile` and `writePlanFile`. This puts the path into the failure text without changing the readers themselves. The exact wording comes from the error-text code behind that wrapper, and I will check it there.

For short names, I read the election bytes once and build the plan. Then I ask `partiesNeedingShortNames` which abbreviations are too long. Only if there are some, and the user answers yes and picks a file, do I build a `ShortNames` from that file and run `planFromElectionFile` again on the same bytes. Declining keeps the plan as it is, so nothing is forced. The question in `askForShortNames` uses singular or plural Swedish wording and quotes each name. It gives the file format (kommun;förkortning;kortnamn) and uses `electionFileDialog.title` as its title. The command-line tool gets the matching `--kortnamn` option, passing its short names to the same `planFromElectionFile` overload.

Tests should pin down several behaviours. A new plan is offered its municipality's name in the last plan's folder, and the last plan is replaced only after a question. Replacing asks first, in each case. The file dialogs start in the plan's folder. File errors name the file, for reads and saves. A zip plan given a short-name file ends up with the same abbreviations and mandates as the import.